The stepper page's run logic has several faults. A "Start" or clock-on can stay silent when the frequency, duty and pins match the cached clock record, even though the board may have been set up again since. "Update" and "Stop" compare against and ramp from the controls, which the user may have moved, instead of from the top the run actually reached. A demo writes its steps into the user's row words in the store, so anything that reads or saves them mid-demo gets demo data. Closing the page leaves a run going. All of this should behave correctly.

Today `ApplyClock` decides whether to send or only stage a clock frame from three checks: the frequency is within 1 pps of the record, the duty matches the stopped or running duty, and the pins agree. The pin check compares excitation and direction in `settingsWord_` with `runningWord_`. `settingsWord_` is written in two places. `ClockRampTick` writes it when the top is reached, and the page writes it through `SetSettingsWord` whenever the controls change the start clock. So the pin comparison, and what "Update" and a stop work from, depend partly on controls the user may have moved since the run reached its top. That is the wrong reference for both questions.

I am splitting the two meanings. `settingsWord_` becomes purely what the run reached at its top, so `SetSettingsWord` goes away, and the page's callers of it need a look. "Should this frame go out" gets its own memory, `wirePins_`: the excitation and direction bits of the last clock frame actually sent. It is updated only when a send happens. The pin and reached-bit masks become named constants instead of repeated literals. I could have kept comparing against `settingsWord_` and just stopped the page from writing it. That still compares against the top rather than the wire, though. A pin change mid-ramp would then be judged against a stale target, not against what the board last received.

On top of that, a start or a clock on/off must always send its first frame. The cached record can match the wanted frame exactly while the board has been reinitialised underneath. A one-shot `mustSend_` flag is set in the `Start` and `ClockOnOff` cases of `StartRun` and cleared on the first send. "Update" deliberately does not set it, so an unchanged update stays staged.

The demo currently copies words 31 to 38 into `savedRowWords_`, overwrites them with demo flags, and writes them back at the end. For that whole stretch the store holds demo data, so anything that persists or reads the rows sees it. The reset path also has to remember to restore them. Instead the store stays untouched. `ShowRowSteps` builds an eight-entry flag array, either from the demo's upcoming steps (offset by `activeRow_`) or from the live row words, and hands it to the view through a new `ShowRows`. This replaces `RowWordsChanged`, so the view implementations must change too. There is also a demo word, 41, that has to return to 0 when a demo ends and in `ResetToIdle`. In `ResetToIdle` I move `activeRow_ = -1` ahead of the row refresh so the refresh never sees a stale row.

For page close I add `Halt`. It stops the timer, then either ends a running demo or stops an unfinished sequence, which rests the phase channels. It turns the clock off without a ramp only if the clock is running and above zero. It finishes through `ResetToIdle`. Chip and output enable are left alone. The order matters: `ResetToIdle` would otherwise just forget the run without sending anything.

Tests should pin down several things. A start sends on channel 7 even when the record already matches. A pin change after reaching the top goes out through "Update" while an unchanged update stays staged. Stop ramps down from the reached top after the controls have moved. Row words 31 to 38 in the store are unchanged during and after a demo while the view receives the demo flags. The demo word returns to 0. `Halt` mid-ramp sends the clock off with no further ramp frames.